The websocket test client's Read always waits up to the fixed 60-second deadline before it gives up. Tests that want to check quickly that no message arrives, or that need a tighter bound, have no way to ask for a shorter wait.

Right now Read calls RunUntil with the io_context and a done flag. RunUntil restarts the io_context and runs work until the flag is set or a steady_clock deadline of now plus kDeadline (60 seconds) passes. If it times out, Read closes the underlying socket and runs the io_context again so the pending handler finishes. So every caller of Read that gets no message waits the full minute. A test that expects silence, or that is probably under a sanitizer build where timing matters, cannot bound that wait.

I give Read an optional std::chrono::seconds limit that defaults to 60 seconds, so every existing caller, including Call, keeps its behaviour. I also give RunUntil a duration parameter that defaults to kDeadline. Only the first wait in Read takes the caller's limit. The cleanup RunUntil after closing the socket keeps the full deadline, so the aborted read still gets to complete. The header also needs to include <chrono>.

A test should pin down two things. A short limit should return nullopt promptly when the server sends nothing. The default call should still read messages as it does now.